The GL window tests take screenshots, but they only check that each window draws without failing. A panel that renders empty, with no diorama, portrait, preview or text, still passes. The tests should fail when a window's content area is blank. That way, rendering regressions in these windows are caught automatically and nobody has to eyeball the PNGs.

Today the test helper header offers SaveFramePNG for dumping a frame and Pixel for reading the back buffer at one GUI position. A single pixel cannot say whether a whole list or 3D panel has content. I want a helper that reads the back buffer once and summarises a GUI rectangle. It should report how many distinct colours appear, with each channel quantised to 32 steps, and how many light pixels there are, meaning red plus green plus blue is 420 or more. Colour variety catches dioramas, previews and portraits. Light pixels catch text. An empty panel still shows some colours from its shading and bevel, so thresholds must sit above that level.

The rectangle is in GUI coordinates with the origin at the top, so rows must be flipped against the bottom-up readback. It also has to be clipped to the frame, because item rectangles may run past the edges. The caller passes the frame size explicitly. The window tests will wrap this helper per item ID and assert per-language lower bounds on colours or light pixels right after each shot.